Under EURODREAMS, a bets file saved by the program's own tools, such as own systems or the algebra results, cannot be opened again. Import refuses it with "SUEÑOS INCORRECTOS" because those tools write a sueño of 0. Such files should reopen in the game they were made in.

In ImportarApuestasEncriptadas, after the six numbers pass ComprobarSeisNumeros, the seventh value is range-checked. With reintegros it must be 0..9. Otherwise, under EURODREAMS, it must be 1..5, so a 0 fails. The tools that save bets without choosing a sueño write 0, and that is why their own output is rejected. A file with no seventh value already reads as 1. The simplest consistent rule is to treat a EURODREAMS 0 the same way: map it to 1 just before the range check, only when siete is set and conReintegros is false. Values above 5 are still refused. PRIMITIVA and BONOLOTO keep reading 0 as 0.

The header comment on ImportarApuestasEncriptadas should say that a 0 sueño reads as 1. Tests should check three things. A mixed file reads as +0 in PRIMITIVA and BONOLOTO and as +1 in EURODREAMS. A +06 is still refused with the exact message. Own-system and algebra files saved under EURODREAMS reload without errors. The algebra test that currently expects rejection has to be rewritten.